The alternating rounding of scaled margins on zoom changes is a single process-wide setting. When several documents are converted in one process, whether a book's margins round up or truncate on a zoom change depends on how many zoom changes earlier or concurrent documents made. Each document should start fresh and alternate on its own, so output does not depend on conversion order.

Today `PageModel::BuildPageItems` flips a file-scope `std::atomic<bool> g_marginRoundUp` with a compare-exchange loop whenever the view zoom ratio moves more than 0.001 from 1. It then rounds every layout's margins with the value it flipped to. The atomic makes concurrent conversions well-defined, but the shared state is the real problem. A document's first zoom change rounds whichever way the last change of some unrelated document left the toggle. So identical input can give margins that differ by one depending on history. `MarginRoundingToggle()` exists only so tests can observe this global.

I'll make the toggle a `marginRoundUp` member of `PageModel`, starting true. The zoom change then flips its own copy and reads it back. No atomic is needed, because a model belongs to one conversion, and the atomic include goes. I'm dropping the accessor from the header along with the `PeekPictureNumber` declaration, because picture numbering gets the same per-document treatment through `nextPictureNumber`. Whatever uses the process-wide counter still needs a look. The threaded test that counts flips becomes meaningless. Instead a test should zoom one model three times (ending false) and check that a fresh model starts true and is unaffected by, and does not affect, the first. The existing recapture test should read `model.marginRoundUp` instead of the global.